Tooltips on controls inside a sheet are not reliably shown correctly. When the pointer rests on, say, the "直接打开" button in the focus sheet or the clear-search button in the group-add sheet, the tooltip may not appear, may appear behind the sheet, or may be cut off by the window edge. A tooltip should appear with its full text, stacked above the sheet its control lives in, and lie wholly inside the window. The same holds for controls with no sheet, such as the settings button. This matters because these tips are the only place some shortcuts, like Ctrl+Shift+Return, are explained.

Tooltips go into the overlay as popups. Sheets such as the focus sheet and the group-add sheet also sit over the main view. If a tooltip's popup item ends up with a z no higher than the sheet surface, it is drawn underneath and the user never sees it. A tooltip near the window edge can also be placed partly outside the window. The existing UI tests check sheets and controls but never hover a control and look at the tooltip that appears. So whatever I change in the QML, nothing keeps it fixed later.

I want a data-driven test covering three cases. The first is the direct-open button in the focus sheet, which I open by setting a pending focus app. The second is the clear-search button in the group-add sheet, which only shows once there is search text, so I select a group, open the sheet and type "微". The third is the settings button with no sheet at all, as a baseline. For each case with a sheet I wait until the sheet surface is fully opaque, and in every case I wait until the control is visible. I wiggle the mouse by one pixel so the hover actually registers, then poll the overlay's children for a visible item whose parent inherits QQuickToolTip. Going through the overlay, rather than asking the control for its ToolTip attached object, checks what really renders. It also checks that exactly that tooltip's text matches the expected string, including the shortcut in the direct-open tip.

After the fade-in I check two things. The first is that the popup's z is above the surface's z, but only when a sheet exists, since the settings case has none. The second is that its scene rectangle lies inside the view's size, meaning it is whole inside the window. I grab a screenshot named from the first part of the data tag for visual review. Then I move the mouse to a corner so the next row starts with no tooltip showing.

Edge cases to watch are these. The shared Main carries state between rows, so the pointer must be moved away afterwards. The clear button's visibility depends on typed text. The short wait before the first mouse move gives the item time to settle. If the QML needs a z or margin adjustment on the tooltip so it stacks above sheets and stays inside the window, this test is what pins it down.